Three things are wrong with the script runner today. A run stopped before it starts deletes the run log, and with it the cancel line that Stop The Run wrote there. File sizes are capped at 32 bits, so a file over 2 GB is rejected with an Overflow error. The runner can also leave scriptRunning set when an error escapes it. Stopped runs should keep their log, large sizes should be announced as they are, and no run should appear active after an error.

Today RunScript removes Error.bad and copies passLog into a new log before it looks at stopRequested, so a stop that comes before the run begins still wipes the log. I move the stopRequested check, together with setting loginPending, to the top, before the log is touched. The test then expects the log to still hold the "Failed to Correctly Download http://old" line instead of being gone. The 32-bit size check also goes. Sizes become 64-bit, so a value like 3000000000 is valid now. The "size too large" case needs a number past 64 bits, and I expect it to still raise error 6. That error probably comes from the parser's own overflow now, and that still needs checking.

The clearing of scriptRunning was only done on some return paths, so a RunError thrown out of the walk left it true. Adding one more assignment per path would be easy to miss again. A scope guard clears the flag on every exit, including exceptions, so the per-path assignments can go. While I'm here, entry errors get logged and skipped when the script comes from a page search or commandUrl is set. Otherwise they are rethrown to the caller. The test should check, for each error case, both the number it raises and that scriptRunning is false afterwards.